Japanese "V-ているうちに" ("while doing V on and on, something came about") currently gets the same handling as the 趁 sense ("while it is still so"). "話しているうちに、仲良くなった。" should come out as "说着说着，关系变好了。", using the repeated 着 form instead of 趁 or progressive wording.

When the particle word is うちに, the code already handles adjectives, as in 熱いうちに, by setting p.degree so no 很 appears. A verb phrase before うちに falls through, so the progressive ている keeps its ordinary rendering and the うちに piece probably becomes 趁. That fits states like 若いうちに, but not an ongoing action that leads to a change. The intended Chinese is the reduplicated V着V着. My test sentence is the new case; the existing 若いうちに and 気づかれないうちに cases must still give 趁. The 気づかれない one is negative, which is why I exclude kNegative.

I restrict the rewrite to a verb head with kProgressive, not negative, and a body of one piece whose text is at most two characters. That keeps it to short verbs like 说. For longer verbs the repetition reads badly, and multi-piece bodies need care I'm not taking yet. I build the text as verb+着 twice, and the alternative the same way with 著, falling back to the text when no alternative exists. I then clear kProgressive and kPast so no other aspect marker is added, and empty piece.text so the うちに piece emits nothing.